The text-controls tests have grown long and repetitive. Several assertions restate what neighbouring checks already establish, or cover things that belong elsewhere: a nil font name, the system font's name, the button's subview list, and the title label's frame after layout. The measuring helper also takes a proposed size that only one caller uses. I want both tests cut down to the behaviour they are named for: exact-name font lookup with the label's text metric, and button titles and colours falling back to the normal state. They should stay as strict on that behaviour as they are now, but be shorter and easier to read.

The font test does three jobs. It checks that lookup is by exact name. It checks two unrelated facts: a nil name yields no font, and systemFontOfSize(12) is called ".SFUI-Regular". Then it measures labels through a fits helper that takes an optional proposed size, defaulting to CGSizeZero. Only the "Normal" case passes 5 by 5. The button test adds a check that the title label is the button's only subview. At the end it sets a frame, calls layoutIfNeeded, and expects the label to fill the button. None of these extra checks is about fallback to the normal state.

I keep the core of the metric: 0.6 by 1.2 of the point size for each UTF-16 unit. The helper will always propose 5 by 5. The "Normal" case already shows that a small proposal does not clip: Helvetica at 10 gives 36 by 12. So passing a proposal everywhere costs nothing and removes the parameter. It also strengthens the empty and nil text cases, which must still come out at CGSizeZero with a non-zero proposal.

The two single-character UTF-16 cases, "é" at 6 by 12 and "😀" at 12 by 12, fold into one string expected at 18 by 12. That still tells units from bytes. Counting bytes would give six characters' worth, 36, and counting code points would give 12, so 18 pins down three UTF-16 units. A comment above the checks keeps the 0.6 by 1.2 rule visible.

For the nil font, the width check of 2 × 0.6 × 17 alone shows that the 17-point default applies. The height check at 1.2 × 17 adds little, so I drop it. The removed comment mentioned a font "set back to none", but no assertion tests resetting a font. I won't claim that coverage either way.

In the button test, I move the check that the highlighted title colour is nil up next to the colour declarations. I drop the re-check that the normal title is still "+" after the highlighted title is set: the label text assertion right after already shows "+". The label's textColor check moves to after the highlighted state gets its own colour. It still expects red, which pins down that setting another state's colour leaves the label alone while the button is not highlighted. That is a slightly stronger statement than checking it straight after setTitleColor. The touch-tracking section and the final normal-title fallback stay as they are.

Dropping the subview and layout-frame assertions removes coverage of layout. If that behaviour matters, it probably belongs in a view-layout test, and someone should check whether one already covers it before relying on that. The same goes for the nil-name lookup and the system font name, which probably belong with UIFont tests if they are wanted at all. These tests belong to a wider cleanup of the suite, where other test files are being condensed in the same spirit, so I keep to that style: fewer, denser assertions with short comments that state the rule.